COM port names are judged by different rules in different places. The channel treats COM1 through COM999 as ports, the "c" option takes only 1..128, and the port list reads registry text loosely, accepting forms like "COM 7" or "COM+5". I want one rule everywhere, with COM1..COM256 naming a port and the help text matching.

Today `comPortNumber`, declared here, strips an optional "label@", then accepts "COM" in any case followed by one to three digits. On POSIX, any n of 1 or more maps to /dev/ttyS(n-1), so COM999 gets a device path. Meanwhile the "c" option checks 1..128 on its own. The port list has its own `scanPortNumber`, which skips up to three non-blank characters and then allows blanks and a '+'. So the three places disagree. Rather than patch each bound in place, I'm putting the rule in one shared module. It holds `comNameNumber` for the name itself, `withoutLabel` for label stripping, `isComPortNumber` for 1..256, and `comName`. I'm removing the declaration here and pointing the comment at that module.

The edge cases matter. COM0 and COM257 stay serial names with an empty path, so the open fails. "x@COM3" still maps to ttyS2 because the label is stripped before the number is read. `isSerialPortName` has to check for null itself now. A table test should pin down COM256 against COM257, COM0, leading zeros, blanks and signs, four-digit names, and labels.